Typed text cells have no strict way to read a decimal number. We need text parsed as a number only when the whole string is a valid number. Overflowing values must be reported as out of range rather than as infinity or as garbage. Other text must be rejected.

The typed-text helpers already cover trimming and writing a value with the locale's decimal point. There is no matching reader that turns cell text back into a number while telling apart three results: a usable finite value, a value too large to represent, and text that is not a number. I plan to return a small result holding a kind and a value. Callers then branch on the kind and never compare against sentinels or NaN. For the actual parse I use std::from_chars. It ignores locale, does not skip leading whitespace and reports exactly where it stopped. Insisting that ptr reaches the end of the string rejects trailing junk. The empty-string check comes after the parse.

Edge cases. from_chars accepts the spellings "inf" and "nan", so I map an infinite result to OutOfRange and a NaN result to invalid. result_out_of_range is also treated as OutOfRange, with the value zeroed. Leading spaces fail, so callers probably trim first. The reader takes a plain '.' only, and the header needs the declarations of DecimalNumber and its Kind.

Tests should cover "1.5", "", "1.5x", " 1", "1e999", "inf" and "nan".